When a client resends an AxUpdate or AxInsert, for example after a lost answer or a timeout, the server runs the write a second time. The result can be a duplicate row or an edit applied twice. A write that comes with the request's key should be applied only once. A repeat of that request should get back the first answer and should not touch the database again.

Today runAxUpdate and runAxInsert each run their statement through a write helper. The helper opens a transaction on an acquired connection, runs the statement and commits, and the answer is built only after the commit. So there is no point at which a request seen before can be recognised and answered from what was kept. My plan is to carry an optional key object down to that helper. I will declare it in the header as a trailing KeyedWrite* parameter that defaults to nullptr, so existing callers are unaffected. The key is claimed inside the same transaction, before the statement runs. If an answer is already stored, it is returned as it is. Otherwise the answer is built from the write result before commit and stored just ahead of tx.commit(), on the same connection. Because both happen in one transaction, the write and its kept answer commit or roll back together.

The answer therefore has to exist before commit. That means the checks that reject a write move into the answer builder, such as an UPDATE that changed no rows. Whatever they throw then rolls the write back and nothing is kept. For runAxInsert, the key goes after aroundCommit, so photo files are still stored only when the row commits. The server wraps both scripts with the request's key, and the grammar needs to know the new table. Tests should pin three things: a repeated key returns the first answer without writing again, a failed write leaves no stored answer, and a request without a key behaves as it does now.